The 36-point IMDCT that processes four channels at once is slow. Each of its 18 outputs is accumulated on its own across all 18 inputs. The function sits on a hot decode path, so it should run faster while producing exactly the same outputs as today.

Today Imdct36X4 computes y one output at a time. For each u it keeps a four-lane local sum, walks all 18 inputs k, multiplies in[k][l] by t.mImdct36[u][k], and then copies the sum into y[u]. The only independent work in that inner loop is the four lanes, and every step depends on the previous add to the same accumulators. The compiler gets a long serial dependency chain and little room to overlap work.

I'll swap the loops. y starts zeroed, the outer loop runs over inputs k, and the inner loop runs over outputs u, adding into y[u][l] directly. The 18 accumulators then advance side by side. Each output still sums its k terms in increasing order, so the float results should match the old ones bit for bit. The table is now read column-wise, but it is small. The later windowing loop over j is untouched. A test should compare the outputs against a straightforward reference for random inputs, and check for exact equality.